The Tools menu's "Merge tables" command only shows a "this feature is not available yet" message. Users should get a real merge window they can work in and close. The tests that expect every failing menu command to tell the user something must still hold once it does.

Today Mergetables1 calls NotAvailableYet, which shows a message. In the failure test, which triggers every menu command with its backend failing, the merge entry is therefore never silent, so the test's quiet set does not list it. Once the menu item opens a modal merge window (TFormMerge, run with exec), it behaves like SQLbuilder1. It shows its window, which the test's closer cancels, and it reports nothing through the dialogs. The check that every silent command is in the quiet set would then fail for Mergetables1.

I could have the merge window post a message when it opens with nothing to work on. That would only be noise, because showing a window is already an answer to the user. So I add "Mergetables1" to the quiet set and widen the comment to cover the merge window as well as the SQL builder. The language test changes with it. It should now check that the merge window's caption and its LabelOut text are Hungarian, and no longer expect the old message.